The command-line tests fail on Windows even when the program behaves correctly. Its output there ends lines with CR LF, so comparisons against texts that expect plain newlines break. The help test also expects a usage line naming the executable without the ".exe" suffix. The suite should pass on Windows as it does elsewhere, without weakening what it checks.

Right now TestCommandLine::run decodes standard output and standard error with QString::fromUtf8 and stores them as they are. On Windows the program writes text with CR LF line endings, so every expected text or pattern built around "\n" fails to match. The cause is the platform's line ending, not what the program says. The simplest fix is to normalise in one place: I run both streams through a small helper that decodes them and, only under Q_OS_WIN, replaces "\r\n" with "\n". Doing it once in run means the expectations in answers_data stay as they are and no per-row special case is needed. Elsewhere the bytes pass through unchanged.

The "help" row matches the usage line against "\S*DIDadiDizaruvaVudiro" followed by a space. On Windows the program name carries ".exe", so I allow an optional "(\.exe)?" there instead of loosening the pattern further. The tests should then show that the help text, the version and the report outputs match on Windows exactly as they do on other platforms. Related startup and offscreen font changes for Windows are being made in other test files alongside this one.